When a date scene starts (a new play, or a return from the looks scene or the opening), nothing is on screen: no background, no characters, no girlfriend. If the script then shows a line before any background, the player reads it on black, which the script never meant. A girlfriend change made while she is not shown is a similar script mistake. Nothing checks the shipped demo script for either today. I want a check that follows every path from each scene start, including both sides of conditional jumps and every choice, and reports each such spot.

The demo script tests in this file already check the loaded script for things it must never do, such as a Jump running as the date leaves its scene. They look at chunks and command codes one at a time. What I need now depends on the path taken: whether a Text lands on an empty screen depends on whether a BG came earlier on the way there. That can be across chunk boundaries, after a conditional jump, or after a choice. A flat scan of each chunk cannot answer it. I have to walk the script.

So I will do a worklist walk. Each state records the chunk, the command index, whether a background has been shown and whether the girlfriend is on screen. The starts are the first command of the script, plus the command right after every Dream and every Opening, all with both flags false. From a state I step forward, moving into the next chunk when a chunk runs out. A BG sets the background flag and GirlfriendShow sets the girlfriend flag. A Text without a background is a finding, and so is a GirlfriendFace or GirlfriendDel without the girlfriend. GirlfriendDel then clears her flag. The walk stops at anything that leaves the date: Dream, Opening, Ending, EndMenu, Copyright, End and EndingPlus. It also stops past the last chunk, where the date starts again anyway and that start is already a seed. A Jump pushes its label's position with the current flags. If the Jump has no conditions the path ends there; otherwise the walk also falls through. A SelectionStandby pushes every SelectionAdd label in the chunk and ends the path. A label that does not resolve is skipped. A set of visited states keeps loops in the script from running forever. Because the flags are part of the state, one chunk reached both lit and dark is still checked both ways.

To quote the offending line I need the text record that belongs to a given Text command. The k-th record of a kind belongs to the k-th command of that kind in the chunk, so I count the earlier commands with the same code. The queues are probably stored last-first, since the records are taken from the back. The same index then picks the right jump record. I have to check that order against ADVScriptLoader before trusting it, and the small cases below will show it if I get it wrong. The text is wide, so I convert it with WideToUtf8 from frame/TextRoutines.h. I also need <tuple> for the ordering of the state.

Findings go into a set. That removes the repeats when several paths reach the same bad line, and it gives a stable sorted order for comparing in tests. The demo test simply adds one failure per finding, so the report reads as a list of script spots to fix.

The lint is itself logic that can be wrong, so it gets its own test on small parsed scripts. A play that shows its room first must be clean, and one that starts on black must report its first line. The room from before Dream must not carry over. Re-issuing BG and GirlfriendShow after Opening must be clean, while a GirlfriendDel after Opening with no show must be reported. Only the dark side of a conditional jump must be flagged, and the text after an unconditional jump must not be. Every choice must be followed, and a plain Jump from a later empty start into a choice branch must be reported in the chunk where it lands.

The loader is reached through Parse on raw bytes. I need a small helper that builds an ADVScriptLoader from a string for these cases.